The object/binary record builder test checks more than it should. Beside the refusal of a file one byte past the signed 32-bit length, it also checks how a file helper measures a file at the limit. That makes this test depend on that helper. It should check only what the builders do, without losing any coverage of the builders.

The test makes a sparse file and resizes it to one byte below 2^31. It asserts that CFileHelper::GetFileLength reports INT32_MAX for it, then resizes the file to 2^31 and expects the Object and Binary builders to fail with "Can't read … File". Only the second half is about the builders. The first half is a check on the file helper. It is the only reason this test includes FileHelper.h, and it ties the builder test to a separate unit. Other tests in the suite are being cut back the same way, dropping assertions that belong elsewhere.

So I drop the INT32_MAX resize and its assertion, along with the FileHelper.h include, and reword the comment to say the file is one byte more than a signed 32-bit length holds. The refusal at 2^31 stays as it is. The sparse file still keeps the test cheap. Whether GetFileLength is still covered at INT32_MAX somewhere else needs a look. If it is not, that check should probably live in the file helper's own tests rather than here.